A removal can free the device's configuration while a wait-wake request, or a power-up that its completion callback starts, is still in flight. The wake can also re-arm after removal has begun. Removal, and start, need to wait until all wait-wake activity has finished.

Today, remove releases the two references and drains requests before releasing the configuration. Wait-wake requests are not counted, and they cannot take a reference: a wait-wake stays pending below for as long as the device sleeps, and a power-down drains references. So a wake completion callback, or the power-up it requests, can still be running when UdvReleaseConfiguration runs. Surprise removal and remove also disarm the wake before setting Removed, so a wake that completes in that gap can arm again. I plan to add a count, WaitWakeActivity, with a WaitWakeIdle event. Both are changed under IoCountLock and the event is signalled while the count is 0. Each wait-wake request and each power-up its callback makes counts from the moment it is requested until its callback returns.

Remove waits on that event through UdvEndWaitWake, and only after the references are released. The power-up may be queued behind a power-down that is itself waiting for those references, so waiting earlier could deadlock. Start probably needs the same wait, and the wait-wake request and callback code still needs a look to confirm they adjust the count on every path. Both remove paths now set Removed before disarming. A test should pin down two things: a wake completing during removal does not re-arm, and the configuration outlives a late callback.